When a band is too tall for the space left, it is output in parts across columns and pages. A safeguard covers the case where nothing fits even on a fresh column or page: the first pending object is forced in whole, clipped by the page, so the band cannot add pages forever. When that forced object is a stretchable view such as a memo, its printed content does not match the height it is given. It can come out empty or show a stale fragment. The forced object should show its own remaining content, clipped to the page.

In `splitBand` each pass walks the pending objects against `space`. For a stretchable view it sets the height to `space - Top()`, and only if `space > Top()` does it call `DrawPart()` and read `RemainingHeight()` and `HasNextPart()`. If no part fits the object, it is pushed to the top of the next part. If the pass produces nothing and `freshColumn` is set, the fallback takes the first pending object. It sets its top to `firstTop` clamped to the room and its height to the smaller of `RemainingHeight()` and `room - Top()`. It never calls `DrawPart()` again.

That is the cause. In the fallback, whatever the view last drew belongs to some other attempt. It may be the attempt in this pass where the whole height was gap, or, when `space <= Top()`, the attempt in an earlier part. So the object is positioned and sized for its remaining content, but what it prints is probably an empty part or an old one. The fix is to set the height to the full `RemainingHeight()` and draw the part again before clamping, so the content matches what is left.

I could make that one change inside the long loop. But `splitBand` already interleaves layout, fitting the band height, and output plus the move to the next column, and it shares `space`, `count0`, `anySplit` and `freshColumn` across all of it. I want to split it into `layoutSplitPart`, `fitSplitPart` and `outputSplitPart`, so the fallback sits at the end of the layout step where it is easy to read. Those shared locals move into the state struct, next to the object lists. That is simpler than passing a growing list of parameters. Because the helpers are private members declared in the class, the struct can no longer sit in an anonymous namespace in the source file. It becomes a private nested `SplitState`, forward-declared in the header with the three new declarations. `shiftBelow`, `showPart` and `restore` stay as they are. The catch-and-restore around the loop also stays in `splitBand`.

The rest of the logic should carry over unchanged. That covers the rule that an object taller than `GetPageHeight() - FooterHeight()` goes out whole, and the bottom alignment and `smMaxHeight` stretch when fitting. It also covers the shift of pending tops by `space` after `NewColumn()`, and the return to `SplitStartTop()` when nothing has split and `pending.size()` still equals `count0`. `space` is refreshed from `FreeSpace()` after each output, as before.

There are edge cases in the fallback. `room` can be negative, so it is clamped to zero and the final height clamped at zero. `firstTop` is captured before the loop moves objects, so the clamp still uses the original top. Calling `DrawPart()` with the full remaining height probably advances the view's part state just as a normal split would. What I still need to check is whether `RemainingHeight()` after that call means what the later clamp expects, namely the height of the drawn part rather than what is left over. The existing `anySplit` handling does not change, and the fallback does not set it, as before.

A test should build a band with a stretchable memo whose remaining content cannot fit on a fresh page, because no part of it fits the page's room. The test should confirm three things: the loop ends, the part on the fresh page shows the memo's own text rather than nothing or an earlier fragment, and any objects below it continue on later pages. A second test should confirm that ordinary splitting of a multi-page memo, with non-stretchable objects shifted below it, gives the same parts as before.